The tests for blocked clause elimination and covered clause elimination check behaviour — which clauses go, when variables are probed again — but nothing pins the actual counters a round produces. A change to the scheduling, the occurrence or step limits, or the blocking and covering tests can shift how much work is done and how much is removed while every existing test still passes. I want a regression test that fixes the statistics of one round on a few reproducible formulas, so any such shift is noticed and has to be accepted on purpose.

The existing tests in this suite build small formulas and assert qualitative outcomes, such as a clause being probed again only after active variables drop. None of them compare the stats fields that lglblock and lglcce fill in: blk.removed, blk.pure, blk.res and blk.steps for blocking, and cce.eliminated, cce.ate, cce.abce and cce.steps for covered elimination. Because the step counts reflect the schedule and the limits directly, pinning them is the cheapest way to catch unintended behavioural drift.

I want a table-driven test. Each row gives a seed, variable and clause counts, which procedure to run, a list of option overrides, and the four expected counters. I build a formula with random_cnf from a std::mt19937 seeded by the row, add it through lgladd, and apply the options with lglsetopt before adding. I freeze every ninth variable starting at 1, so frozen variables, which are probably excluded as candidates, get exercised. Then I run one round and compare the four counters as a vector, so a failure prints the whole set along with the seed and the mode. The rows should cover the defaults plus a few knobs: move set to 0, a tight blkocclim of 3 (with it I expect zero resolutions and almost no steps), and cce at levels 1 and 2 on top of the default.

The expected numbers are whatever the current code produces. The test is a tripwire, not a correctness proof, so I'll fill them in from a clean build and note this in the comment above the test. It depends on std::mt19937 being deterministic, which the standard guarantees, and on random_cnf and the option handling staying stable. Each instance must be released with lglrelease.